A tone definition whose numbers are far larger than their fields allow can make the operator packing overflow signed 64-bit arithmetic. The reader accepts values up to about 2^40, and each one is multiplied by a shift of up to 2^24 and then added to others. That overflow is undefined behaviour, not the intended drop of the excess bits. Such definitions should still extract as defined, with the excess bits discarded as the packing comment says.

PackOperator builds a head from ML, VI, EG, SU and the upper bits of RR, and a group from the lower RR bits, DR, AR, SL, TL, WF and FB, all as std::int64_t. It then computes head * 2^24 + group and only afterwards casts to unsigned, keeping just the low 32 bits in the four output bytes. With fields read up to 2^40, head alone can approach about 2^46, and multiplying by 2^24 goes well past the signed 64-bit range. Negative inputs make things worse. The spill-into-neighbour behaviour that the comment describes relies on wrapping, and signed overflow gives no such guarantee.

I'll cast each field to std::uint64_t before multiplying and use unsigned shift constants. The arithmetic is then well defined modulo 2^64, and the low 32 bits come out as they would under two's-complement wrapping. Negative values become large unsigned numbers that wrap the same way. For RR, I keep the masking (& 12, & 3) on the signed value before converting, since masking gives the same bits either way. The result for in-range numbers stays unchanged, so the existing spill tests should keep passing. A new test should feed a definition of 23 huge alternating-sign numbers and expect the extraction status to be kDefined. Under a sanitizer, that test would have flagged the old code.